Two test files each carry their own identical copy of the helper that sets or clears a file's immutable flag. The tests use it to get a database file that even root cannot write. The copies can drift apart, and each file pulls in Linux-specific headers only for this. I want one shared helper that both test files use, with the same behaviour as today.

Each copy of `set_immutable` opens the path read-only. It reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, writes them back with FS_IOC_SETFLAGS and closes the descriptor. It returns false if the open or either ioctl fails. One copy sits at file scope in this upgrade test. The other sits in an anonymous namespace in the shell startup test. The fcntl, linux/fs.h and sys/ioctl.h includes exist in both only for this helper. `unistd.h` stays because other code in the files probably still needs it; I'll check that before dropping anything else.

I'll move the helper into a small header under tests/support, in the `wf::test` namespace next to `FreshDatabase` and `EarlierSchema`. Putting it in earlier_database.h would tie an unrelated filesystem trick to the schema fixtures, so it gets its own header. That header also keeps the Linux headers out of the test files. Each test adds a `using wf::test::set_immutable`, so the call sites stay the same. The body has to stay exactly as it is, including false on a failed open. Clearing the flag on a file that is already immutable must still work, which it does because the open is read-only. The existing tests that make the database unwritable are the check: they should behave as before when run as root.